Two benchmark programs each carry an identical copy of the code that configures and starts the ARP responder on port 0 through the IL server. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one way of starting the responder, and each should keep the behaviour and error messages it has now.

Today each Answer(IlServer&) builds a responder_1_bll::respConfig_s with configHandle 1 and the filter "arp and arp[6:2] = 1". It adds one respProfile_s carrying the ArpReply() payload on port 0. It sends ConfigResponder and then Start for handle 1 to destination 0. It throws "the responder was not configured" or "the responder did not start" when the reply is not TMT_RESPONSE. The two copies match word for word, and only the payload comes from each file's own ArpReply(). So I move this into a shared helper in its own header and have it take the payload as a parameter. I keep ArpReply() local to each file rather than moving it too, since a benchmark's reply bytes may differ.

The helper must keep the same filter, handle, port, destination and exception texts so that neither benchmark changes behaviour. The responder_1.h include may then be unused here, and that still needs a check. A test should confirm that both benchmarks still get ARP replies. It should also confirm that a failed configure or start still throws with the same message.